The launcher report reads the update-check component's stored settings from the launcher's form through its own narrow path. It should read them exactly as the launcher loads its form, with the same value conversions and the same errors, still ignoring CNU_Visible.

Today ReadSettings finds the stored object for ComponentClass and passes it to ReadStoredProperties with a filter that drops CNU_Visible. That helper goes through TReader::ReadProperties, which calls Apply on each wanted property of the object alone. A full load instead goes through ReadComponent and ReadBody. Whatever ReadBody does around Apply, such as class handling or how faults are raised, is skipped. So the report can disagree with what the launcher really gets from the same text. I'd rather not keep a second reading path in step with the first. Instead I copy the object, clear its Children, and strip CNU_Visible from the properties with a case-insensitive SameText match. Then I hand the copy to ReadComponent as a form of its own.

Clearing the children keeps nested objects from being created under Cnu. Both ReadStoredProperties and ReadProperties then have no callers and can go, along with the functional include in the header. I need to add the algorithm include for remove_if. I should still check that ReadComponent accepts the class name the copy carries. A test should cover three things. A bad stored value must fail just as it does in a full form load. CNU_Visible, in any letter case, must leave the component's default alone. Children must not reach Cnu.